The per-row blend kernels take each colour and its 0-255 weight from two separate arrays, so every batched blend has to fill two buffers, and every kernel has to read from both and then spread each weight byte across its pixel's lanes. That costs extra stores and loads, and it adds extra shuffling on the hot path of alpha and anti-aliased drawing. I want each colour and its weight to reach the kernels together, one entry per pixel, for both the four-byte and the 5-5-5 destinations. The blended results must stay exactly what they are today on every kernel variant.

Today `RowKernels::blendBgrx` takes the destination, a run of four-byte colours `c` and a separate byte array `w`. `blend555` takes 16-bit colours and the same kind of weight array. In the SSE2 and AVX2 versions, each block loads the weights on their own and widens them with repeated unpacks (and a cross-half set in AVX2). They then mask off byte 3 so that the destination's fourth byte keeps its value, and only after that load the colours. The caller gathers colours and weights in batches of `kBatch` and has to fill two parallel buffers for this.

The fix is to carry both in one 32-bit word per pixel. For BGRX the colour fills bytes 0-2 and the weight sits in the top byte. For 5-5-5 the 16-bit pixel sits low and the weight sits at bit 16. I'll put small inline helpers in the header so that callers and kernels agree on this layout. The BGRX vector kernels then need one load of colours and weights per block. A right shift by 24 pulls out the weight, and two shifted ORs copy it into bytes 0-2. That leaves byte 3's weight at zero, so the weight byte inside `from` adds nothing and `d`'s byte 3 comes out as `d*256>>8`. I choose this over a struct of two arrays or interleaved byte pairs because one 32-bit lane per pixel lines up with the BGRX pixel lanes directly. It also turns the weight splat into plain shifts.

The 5-5-5 AVX2 path needs more care. Sixteen pixels now span two 256-bit loads, and the colours and weights have to be narrowed to 16 bits. I'll sign-extend the low halves (shift left 16, then arithmetic shift right 16) so that `packs_epi32` keeps the exact bit pattern rather than saturating it. The weights, masked to 255, fit as they are. Because packing works within 128-bit halves, a `permute4x64` with 0xD8 puts the quarters back in pixel order. In the plain code, the weight is masked with `& 255` and each field with `& 31`, so a stray bit 15 in the colour does nothing, and the result still has bit 15 cleared.

Every kernel signature in `row_detail` changes: the plain, SSE2 and AVX2 kernels, plus the tail calls where AVX2 hands its leftover pixels to SSE2 with `cw + i`. The batching code has to build packed entries. For indexed destinations it's worth gathering the palette once into four-byte colours, instead of doing strided reads for each pixel. Any other callers or benchmarks of these function pointers probably need a look too.

Tests should compare all three variants against each other and against the formula d + (((c − d) × k) >> 8). They should cover weights 0 and 255, row lengths that are not multiples of 4, 8 or 16 so the tails run, byte 3 of BGRX kept unchanged, bit 15 of 5-5-5 output cleared, and a colour word with bit 15 set.